The test that drives the program spells out, in its own cleanup and end-of-test code, how to restart the program after a failed row and how to report what it left behind. Any other test reusing the program would have to copy that logic. It should live with the program so each test can use it in one short line.

Today TstSealed::cleanup checks QTest::currentTestFailed itself and calls restart with a message naming the failed row's data tag. TstSealed::cleanupTestCase calls finish, logs how many times the program was started, and builds the "N entries left behind or running" message inside QVERIFY2. The program class only offers the raw pieces: restart, finish and starts. I want that policy to belong to the program class. One method restarts only when the current row has failed. Another ends the program, logs the start count and returns the report text, or an empty string when nothing is left.

I keep the failing assertion in the test. QVERIFY2 has to run inside the test function, so the helper returns a QString rather than verifying anything itself. Returning empty for the clean case lets the caller just test isEmpty. The wording, the "; " separator, the qInfo line and the restart message stay exactly as they are, so the output does not change. Other tests that repeat this pattern should probably move to the helpers too, which still needs a look. A check should confirm that a clean run yields an empty string and passes. It should also confirm that leftovers produce the same message as before.